When a live-mode viewer connects before the camera has published its first picture, the stream ends right after its header, so the viewer sees "ended" and has to reconnect. In live mode the viewer should stay connected and get the first picture once it arrives.

Today SendCameraStream sends the header and the delimiter and then goes straight into the part loop. With an empty slot, LockFrame reports length 0, and the stream ends. That fits the classic mode, where a stream ending at its header is the expected result. In live mode it cuts off a viewer who simply came early. AwaitNewerPicture already blocks until the sequence moves past a given value or until stopped() fires. So I'll add a small loop: lock the slot, read the length and LockedSequence, unlock without copying, and if the length is 0, wait for a newer sequence. A length of -1 (failed encoding) counts as non-zero, so it falls through and ends the stream the way it does now. The wait happens only when tuning.live is set, and the loop returns false on stop or when the viewer leaves, which ends the stream.

Tests need to show that a live viewer gets the header and then nothing while the slot is empty, that the connection stays open, and that a publish then delivers the part. The viewer-page end-of-stream test has to change: in live mode it will now need StopServer to end the stream.